Gallery thumbnails decode every picture from scratch on each render. Pictures also live in a process-wide image cache that any code can reach. Gallery previews should render through the same picture cache as the page they belong to, so repeated thumbnails reuse decoded images. Tests and benchmarks should be able to supply their own cache.

Right now GalleryPreviews' convenience constructor takes the collections and fonts only and leaves the render dependency empty. That falls back to the renderer's thumbnail, which decodes pictures for every render. Elsewhere, CanvasStage and TemplateModel::trimImageToContent reach for ImageCache::instance(), a hidden global. I'd rather the page own one ImageCache and hand it down. So I'm removing instance() and adding an ImageCache& parameter to the GalleryPreviews constructor. The constructor then builds a render lambda that fills RenderResources with the cache and cacheLoader(images) and calls renderThumbnailImage. The Dependencies-based constructor stays as it is for tests that inject their own render.

Without the singleton, the fallbacks need owned caches. CanvasStage makes its own shared cache and keeps it alive through the StageImages deleter. The trim job captures a shared cache in its worker closure so it outlives the call. Every caller of the constructor has to pass a cache: the dialog fixture and the dialog benchmark; the editor benchmarks now supply their own, and one of them shares a cache across the cold and warm passes. A test should confirm that gallery renders go through the supplied cache and that a picture decoded once is reused.